On Linux, the volume control talks only to ALSA's "default" device. On desktops where a sound server such as PulseAudio manages audio, that can miss the volume the user actually hears and adjusts. The volume should go through the sound server whenever one answers, and otherwise keep working through ALSA as it does now.

Right now main builds a single AlsaMixer and hands it to the rest of the app. That mixer attaches to the "default" element and maps its raw playback range onto 0..65535 with its own static valueFromRaw and rawFromValue helpers. When a sound server owns the output, this goes around it. I will add a PulseAudio-backed mixer and wrap it together with ALSA in a fallback mixer that tries PulseAudio first and uses ALSA otherwise. Its ordering and failure rules still need checking. I am not replacing ALSA outright, because machines with no sound server still need it. The PulseAudio side probably makes one request per volume step, and the comment at the construction site should say that.

PulseAudio also needs the raw-to-0..65535 mapping, so I will move the two helpers into a shared VolumeScale namespace instead of copying them. AlsaMixer then calls that namespace, and its header drops the static declarations. rawFromValue already caps the value at 65535, so the result always stays inside the range. That lets the extra std::clamp in writeOnce go. A test should pin down several things. Out-of-range raws map to 0 and 65535, and the largest quint32 maps to the range maximum. When the raw range is narrower, a raw value survives the round trip. When it is wider, a value survives the round trip. The test should cover ranges at zero, negative, offset and very wide.